Histogram building for large RGB images is bounded by the channel-counting kernel, which does three counter updates per pixel. Big images should be counted faster. Results must stay exact, and nothing may overflow the small thread stacks that Python may give us.

Today build_histograms always calls kernels::count_channels. That kernel keeps four sets of 32-bit sub-counters and folds them into the 64-bit ChannelHistograms every run. Each pixel still costs three increments. If I count R and G together in one 65,536-entry table indexed by R + 256·G, a pixel costs two updates. R and G fall out when the table is folded: summing each row gives G, and each column position gives R. Blue keeps two 256-entry sets, much as count_channels splits its counts. The cost per call is clearing and folding 65,536 entries each run. So I only take this path from 2^21 pixels up, and smaller inputs keep the existing kernel. The run argument still bounds how many pixels go into one 32-bit table between folds. An odd pixel count needs a single-pixel tail.

The table is 256 KiB on the stack. Python threads can have very small stacks, so I need a guard. It uses pthread_getattr_np to find how far the current frame sits above the stack's base, and requires 1 MiB of room. If it cannot tell, it answers false. I mark the joint kernel noinline so the table is allocated only when that kernel is actually called. I'll declare both in the kernels header beside count_channels. Tests should check the joint kernel against the plain count over the existing run and spread cases. They should also check the guard on threads with 64 KiB, 512 KiB and 16 MiB stacks.